When a title block's logo area has a box line thicker than the area itself, stretching the logo gives the picture a negative width or height. Stretching should always leave the picture a positive, usable size, whatever line weight is set.

stretchLogo finds the logo and reads its area. It then sets the picture's Width to the area width minus the line weight, and its Height to the area height minus the line weight, before centring it. Nothing bounds that subtraction. A line weight larger than the area, such as 50 mm on a small box, makes the result negative, and that negative value goes straight into the shape's cells. I could refuse to stretch in that case by returning early. But the user asked for a stretch, and a picture that keeps some size is more useful than one that silently does nothing. So I will clamp each side at a minimum side length, kMinimumLogoSide.

It is probably the same minimum the thin-picture fitting already relies on, which still needs a check. Width and height are clamped independently, so proportions are not kept here. That is expected, because stretching ignores proportions anyway. centreLogo still runs on the clamped picture. A test should set a 50 mm LineWeight on the area's box part, trigger the stretch, and assert that both Width and Height stay above zero.